Controls placed inside a group box on dialog pages built from templates cannot be clicked. On page 130, for example, the Refresh button does nothing when pressed. Templates list a group box after the controls it frames, so the box stacks above them and takes their mouse clicks. Bitmaps have the same problem. Clicks inside a frame should reach the framed controls. Group boxes and bitmaps should still draw as before.

BuildDialogControls walks the template's controls in order and creates each widget as a child of the dialog. It lets the factory make the widget and falls back to MakeStandardControl, then sets geometry, enabled state and visibility. Later siblings stack above earlier ones. Templates name a group box after the controls it frames, so the box ends up on top and covers the button underneath. A bitmap can cover controls the same way.

Reordering the template or creating the widgets in a different order would change the child order, which probably drives tab order. It would also push the special case onto every template. I would rather leave creation order alone and fix stacking after the loop. I collect every GroupBox and StaticBitmap widget, mark it WA_TransparentForMouseEvents, and lower() it. Calling lower() on each in reverse order leaves them at the bottom in their template order among themselves. Lowering alone might be enough, but a group box's rectangle still covers the space between its framed controls. Making it transparent to the mouse means no click is lost there. A small predicate, IsDecoration, keeps the rule in one place.

The existing test compares the direct children to template order. It must now expect all decorations first, in template order, followed by the rest in template order. It should also check that the transparent attribute is set exactly on decorations. A second test shows page 130, clicks the centre of control 1003, and expects exactly one clicked signal.